The picture loader's tests have grown untidy. They carry their own file read and write helpers, which other tests duplicate. The hand-built 4-bit, run-length and top-down BMP seeds are checked against colours typed into the test rather than against an independent decoder, as the ffmpeg-written depths already are. The "refuse huge pictures" check builds its GIF and BMP inline and never covers JPEG or WebP. I want one reference-decoder comparison for every BMP variant, shared file helpers, and too-large refusal covered for GIF, BMP, JPEG and WebP, with the oversized files kept as corpus seeds.

Right now the test fixture writes files with an ofstream and reads them back through an istreambuf_iterator into a vector of unsigned char. The ffmpeg comparison test makes five depths of a 13×5 test pattern and compares them byte by byte against ffmpeg's own rgb24 decoding. A separate test loads four hand-made seeds from the corpus and checks six pixels against hard-coded red, green, blue and white. That second test only proves what I believed the colours to be. It also masks alpha by hand, and it duplicates what the first test already does better.

I'll fold the seeds into the reference loop. Each name is either an ffmpeg pixel format or a seed ending in ".bmp". For a seed I skip the encoding step and point ffmpeg's decode straight at the corpus file. The output p.rgb still lands in the temporary directory. The expected size becomes 3×2 for seeds and stays 13×5 otherwise. The old index math hard-coded 39 bytes per row, which only holds for width 13, so I'll derive the row length from the decoded image's width. Before indexing, I'll assert that the reference byte count equals row length times height, so a size mismatch fails clearly instead of reading the wrong row. Seeds get zero tolerance. Only rgb555le keeps the 7-step slack for widening 5-bit channels. The decode runs at loglevel fatal instead of error, probably because ffmpeg chatters about details of the hand-built files while still decoding them, and I don't want that noise.

For I/O I'll include the shared test kit and use its WriteFile and ReadFile rather than keep private copies. That makes Bytes a std::string, which has some knock-on effects. Literal byte sequences containing zeros need explicit lengths, such as the WMF magic and the truncated JPEG header. The comparison must cast each expected char to unsigned char, since char may be signed. The bit-packing in MakeGif has to OR into a char and cast back. Truncation becomes substr, and appending to the GIF becomes string concatenation.

The too-large checks currently build a 60000×60000 GIF and patch a BMP header to 65552 square. I'd rather keep such files as corpus seeds next to the others, so fuzzing can start from them. That also makes it easy to add JPEG and WebP claims, which I can't conveniently forge inline. The loop then just expects PictureTooLarge for gif_huge, bmp_huge, jpeg_huge and webp_huge. The static_assert that kMaxPicturePixels admits 100 megapixels stays. Once no test needs a huge GIF, MakeGif can drop its width and height parameters. The screen width comes from the first frame's row length and the height is 1, which is all the "decode by content" test needs.

The seed maker has to produce those four huge seeds and the four BMP seeds at 3×2. The rest of the test suite is getting similar consolidation, such as merging overlapping cases into tables, so this fits alongside that work.

The tests should pin down several things. Every BMP variant, including RLE4, RLE8, 4-bit and top-down, decodes pixel-identically to ffmpeg at its stated size. Each of the four huge headers is refused as too large from its header alone. The existing unsupported, damaged and unreadable refusals and the cut-short-at-any-length behaviour stay as they are.